Pictures drawn in the paint tool and given to a part are lost as soon as the document is saved and reopened. Only the on-screen pixmap holds them today. Saving should keep them beside the document, and opening should put them back on the right parts at their painted size.

Right now givePaintedPicture turns the image straight into a pixmap through m_pictures.addPainted, sizes the part's rect from the image size times TwipsX and TwipsY, and refreshes. The QImage itself is kept nowhere, so saveFile has nothing to write and openFile has nothing to restore. I want MainWindow to own a PaintedPictures member that holds the painted image for each part slot. Giving a picture records it there. Saving writes the pictures beside the document before saveDocument runs, since the document names them. If that write is refused, I show the message as a critical error and abort the save. After the labels are fitted, opening loads the pictures back.

The pixmap-and-rect code has to run both when a picture is given and after a load. So I am splitting it into showPaintedPicture(slot, image), which does not refresh; givePaintedPicture still calls refresh itself. Deleted parts must not leave stale pictures behind, so refresh drops the entry for any slot where partExists is false. A test should check a save-and-reopen round trip that keeps the picture and its size. It should also check that a refused save leaves the document unwritten, and that a picture is forgotten once its part is deleted.